Several screen and input-handling source files each define their own private copy of the same inclusive range test, a small `In(v, lo, hi)` helper in an anonymous namespace. These include the end-turn button, the save/load slot screen, the system popup, the map/list panel and the command bar. The copies are identical today but could drift apart, and every new screen tends to add yet another one. The goal is one shared definition of the inclusive hit-range check that all these files use, with no change to which pixels count as hits.

Each of these files carries `bool In(int v, int lo, int hi) { return v >= lo && v <= hi; }` inside its anonymous namespace. All the button, row and panel tests are built on it: `On_Row`, `On_Yes`, `On_No`, `On_End` and the hover code in `Gamen_EndButton_Hover` here, and `Slot_At`, `Pointed_Row`, `In_Map`, `On_Bar` and `Menu_Row` elsewhere. Both ends are inclusive. That matters because some comments depend on exact edges, such as Yes ending at 768 while No starts at 772, and the later row winning where two rows meet.

I'll move the helper into a shared header under `flow/`, next to the other flow helpers, and call it `In_Range`. A fuller name reads better at call sites and is less likely to clash once it is no longer file-local. I considered a point-in-rectangle helper instead, because many call sites test x and y together. But the calls mix a shared y row with separate x spans, and some test only one axis. A single-axis inclusive test fits every use without reshaping the logic. Each file then drops its local `In`, includes the header, and swaps the calls one for one. I also need to look for any other file still defining its own `In` that should move over too.

Behaviour must not change. The shared function has to keep `>=` and `<=` on both bounds and take plain ints, so none of the `int8_t` or computed `top + 51` arguments change meaning. A test should check `In_Range` at `lo`, `hi`, `lo-1` and `hi+1`. It should also check that a point exactly on a shared boundary, like the Yes and No edges, still resolves as it did before.